When a caller freezes adaptation in kve_vecLMS by passing mu = 0, the weights should stay exactly as they are. Today an infinite or NaN sample can still corrupt them, so a frozen filter does not stay frozen. The documented contract should say that a step of 0 holds the weights.

For each sample, kve_vecLMS computes the output y and the error e = desired - y. It then forms g = (e * mu) / (energy + 0.001f) and applies two kve_lmsStep calls across the wrapped ring of state. With mu at 0 you would expect g to be 0 and every weight to stay put. IEEE arithmetic breaks that. If e is infinite or NaN, then e * mu is NaN. That NaN flows through kve_lmsStep into every weight, and the filter is poisoned for good, even though the caller asked it not to adapt.

The fix I prefer is to skip the update entirely when mu == 0.0f, rather than clamping g or checking it for finiteness. That keeps the normal adapting path the same as before, and it makes "freeze" mean the weights are never written at all. Output, error, energy and the state index still run as before. I will also note the hold in the header comment. A test should feed a NaN or infinite sample with mu = 0 and check that the weights come back bit-identical. It should also check that out and err are still produced.